The image loader accepts files whose headers make claims the data cannot back up, and it does not recover well. A JPEG can carry a Huffman table with more than 256 symbols, or a scan can use a table slot that no segment defined. A PNM header can hold numbers too large for an int. BMP and TGA files can claim far more pixels than they contain and take seconds to decode from zero fill. A PNG chunk length can ask for gigabytes. Such files should be rejected quickly and without large allocations, while valid files, including those with trailing bytes, still load.

The loader hands most formats to stb and only checks a few things itself. The existing HugeClaimedSizesAreRefused test covers BMP and DDS headers that pass an absolute size limit. Everything below that limit goes straight to stb, which trusts the header. Going through the formats one by one, I find several places where stb believes a field it should not. Its JPEG Huffman reader copies as many symbols as the code-length counts add up to, with no check against the table's room. Scans pick DC and AC slots by nibble whether or not a table was defined for them. The PNM reader builds ints digit by digit with no range check. The BMP and TGA paths pad missing data with zeros and keep decoding. The PNG reader reserves a chunk's stated length before reading it.

Patching stb in place is tempting, but it makes every future stb update a merge. I would rather put a cheap structural pre-pass in the loader for each format before the file reaches stb. For JPEG, that pass walks the markers, sums each DHT table's sixteen counts and rejects any sum over 256. It records which DC and AC slots were defined and rejects an SOS that names an undefined one. For PNM, it parses width, height and maxval itself. For PNG, it checks that each chunk's length fits in the remaining bytes. For BMP and TGA, it compares the claimed pixel count with what the file's size can plausibly encode, using a bound that allows for RLE in TGA. Those checks live in the loader source. This file only pins the behaviour down.

The edge cases matter because an over-strict check would break real files. Exactly 256 symbols must still decode. JPEG allows any number of 0xFF fill bytes before a marker, so the marker walk has to skip them. Otherwise a DHT placed after fill would slip past the check. PNM headers may contain comments and leading zeros, so "00000000005" is a valid width. The bound is one past INT_MAX: 2147483648 as a height is refused, 4294967296 as a maxval is refused, and a twenty-digit number must not wrap around into a small value. For PNG, bytes after IEND are tolerated, so the chunk check applies only to chunks the decoder actually reads.

The tests build each case from a small valid fixture. For the oversized Huffman table, I prepend a table for AC slot 3, which the image never uses. Its counts put 255 fewer than the total into 15-bit codes and 255 into 16-bit codes, and I insert it once right after SOI and once after two fill bytes. That way only the table check can explain a failure. For undefined slots, I assert that the first scan component's selector byte is zero, then try 0x03, 0x20 and 0x33, so both nibbles are covered alone and together.

For the claims beyond the file, I set a BMP height of 13000000, about 65 million pixels and under the absolute limit. I also give an RLE TGA a size of 2000 by 32767. I require a refusal within 100 milliseconds, which is what separates an early rejection from a slow decode that ends in failure.

For the PNG case, I splice an IDAT that claims 0x60000000 bytes but holds four bytes, placed before IEND. Checking memory needs an isolated process, so I run it under EXPECT_EXIT. Inside, I read PeakMappedKb from the new peak_memory fixture before and after the decode and require less than 256 MiB of growth. The zip entry reader test probably uses the same fixture for the same reason. The new fuzz seed writer suggests these inputs are the kind of thing fuzzing turns up.